When another client unmaps one of our windows and it is shown again, then with no window manager it never gets the keyboard, so Return does nothing. Also, X errors that arrive while SDL shuts down still end the process. Both should be fixed.

Today the keyboard is only requested in the show path. If there is no window manager, SDL_SetWindowInputFocus is called there. The remap loop, which runs map_again after another client unmapped a window, skips that step. So the unmapped_box_comes_back test sees the box again, but Return may not reach it. I am moving the "no window manager, so take focus" check into a shared helper and calling it from both places. With a window manager, asking for focus on a window that is not yet viewable would be an X error, so the check stays.

The error handler is set in attach, after SDL's own handler. SDL forwards every error to the handler it found first, and it puts that handler back when it quits. So errors that arrive late hit Xlib's default and end the process. I am installing report_error before session_.start() so that SDL finds our handler and keeps it. In the test file I am only reflowing the poll_until call to match the formatter. Its checks stay the same.